Looking up a section or an event on a Competition by number throws when the number is not there. The errors are "Abschnitt nicht vorhanden!" and "Wettkampf nicht vorhanden!". Callers that only want to know whether the item exists have to wrap the lookup in try/catch. The PDF reference code, for example, catches the error just to leave a distance blank. A missing entry is an ordinary outcome, not a content error. Lookups should report absence directly so callers can test for it without exception handling.

Today FindSection and FindEvent return references and throw a DsvError with a German message when nothing matches. The number match is by value: "01", " +1" and "1a" all find section "1", "0" finds "ohne", and "0012" finds event "12". That matching behaviour should stay exactly as it is. Only the miss case changes. Other code catches DsvError around FindEvent just to carry on. The readers are also moving away from exceptions, with Parse now handing back a result that has ok(), value() and failure(). Throwing from a plain lookup fits that direction badly.

I'll have both lookups return a pointer, with nullptr on a miss, on both the const and non-const overloads. A std::optional of a reference isn't available, and a separate Has* check would mean searching twice. With a pointer, callers write `if (const Event* e = ...)` or dereference when they already know the entry exists. The fuzz target compares `FindEvent(number) == &event` directly. Callers that relied on the throw for errors, such as scoring lines that look up a section, probably need to produce their own failure message now. That still needs a look in the readers.

In this test, the ErrorOf helper is no longer needed. The by-value cases switch to `->`. Misses must give nullptr: "3" for sections, and "13" and "" for events, including through a const Competition. The test should still check that the section order is "ohne 1 2 10". It should also check that adding event "012" after "12" still leaves a single event whose distance is "100".